Converting a data file from the older format (1 KiB pages, upper-cased key copies) has two open questions that need settling and pinning down in tests. First, people often keep the data file in a synced folder and put only a symbolic link to it in their working folder. Opening through the link must convert the file the link points to, in that file's own folder, and the link must still be a link afterwards. Second, when the disk has no room for the conversion, the file must stay exactly as it was, still open in the older format, with nothing left beside it.

The conversion tests build the older data file inline. SetUp opens a raw SQLCipher connection with a 1024-byte page size and runs a fixed list of statements: the Password and usernames tables with their `_U_` key columns and indexes, a few rows, `PRAGMA user_version = 1`, and `PRAGMA journal_mode = WAL`. It then narrows the file to 0600. The read-only tests now need the same kind of older file, but with their own rows, such as a config record. I am moving the schema, pragmas and mode into a shared `olderdatafile::make(path, rows)` helper, along with `openRaw`. Each test then states only its rows. Here that is `OlderRows` with the same four companies and one username as before, so the existing tests keep their data.

The first new case is a link. My concern is that conversion probably builds a new file next to the path it was given and then swaps it in. Given a link in a `work` folder, that would put the new file and its journal in `work` and replace the link with a regular file. The synced original would stay unconverted, and other programs opening it would not see the journal. The driver already keeps a canonical path, and conversion should work from that resolved path rather than from the link. The test creates the link with QFile::link, opens through it, and expects `CurrentVersion` and all four rows. While the file is open, the `work` folder must hold only `passwrd.tps`, which shows the WAL and shared memory sit next to the target. After closing, the link must still be a symlink pointing to `path()`. A raw open of the target at `DataFile::PageSize` must be able to count the Password rows. That should only work once the file has the new page size, though I infer this from the cipher setup and it still needs a check.

The second case is a conversion that runs out of space. Forcing an I/O error through SQLite hooks would test something other than a real full disk. A small tmpfs gives a real ENOSPC. The test first grows the file by inserting rows 10 to 300 with 200-character notes, which makes 295 rows in total. It then mounts a tmpfs sized to the file plus 64 KiB, rounded down to 4096. That leaves room for the copy and for the WAL's shared memory, but not for a second file of the same size.

Mounting needs privilege, so the test skips when `mount` fails. A scope guard unmounts with `MNT_DETACH` so that a failed assertion cannot leave the mount behind. The file is copied onto the small disk before it is opened.

The expectations are strict. The open succeeds, `fileVersion()` stays at 1, all 295 rows are readable in key order, and afterwards the folder holds only `passwrd.tps`. The driver side must therefore delete any partial converted copy and its sidecar files on failure, then continue opening the original as it stands. It must not report an error or leave temporary files behind. That cleanup path, and the handling of the resolved link target, still need a look in the conversion code itself.

The headers change with this. The test needs QDir, QScopeGuard and `sys/mount.h` for the mount. The raw SQLCipher helpers come from the shared helper header, so the test no longer writes its own sqlite3 open and exec code.